Some warnings and cell-validation messages in the skip table are still hard-coded Chinese text. These are the CSV-load warnings about ignored lines and the "not a valid value" check. Because of this, they ignore the selected language, while other messages in the table already follow it. They should come from the same localized string catalogue as the rest of the UI.

In TSkipTable, SKIP_LoadCsv warns through m_ctx.ui when lines are ignored. One warning covers lines whose service-class number is not an integer, and another covers lines beyond 32 service classes. Both pass a QStringLiteral with fixed Chinese wording to linesMessage. validateAll builds a TRoutingProblem whose message is also a literal: the cell value quoted, followed by Chinese for "is not a valid value". The neighbouring code already uses str(m_ctx, 848) for the day row. So the fix is to move these three texts into that catalogue as new ids (1117, 1118, 1119) rather than adding a separate translation mechanism. The prefix, route, service-class, SIP-type and VPN tables are getting the same treatment in the same id range.

The validateAll message keeps a %1 placeholder, so the catalogue entry has to carry it, and every language needs a version of it. A test should load a CSV with a non-integer class line and with more than 32 classes, and check that the warnings match the catalogue text. It should also check that an invalid cell produces the catalogue message with the cell text substituted for %1.